When the editor runs inside a plugin host that drives it through its idle calls, the main window should reliably notice that the built-in refresh setting is on. It should then render on the host's idle calls and not on its own timer. Today that check reads a generic boolean attribute by name off the global settings object, and this is fragile.

Today `isHostDriven` returns false unless this is the main window of a VST plugin. Past that point it takes `globalSettings` as a plain `CObject` and asks `getAttrBool` for "builtin-refresh". That is a string lookup through the attribute map. A missing or misspelled attribute quietly reads as false, and the window then renders on its own timer. The hosted-editor work, where `idle()` now pumps messages and, when it finds the main window's renderer, calls `onHostIdle` on the host idle, depends on this answer being right. The settings object probably has a concrete `CGlobalSettings` class with a typed `isBuiltinRefresh` member, so I would rather cast to that and read the field directly. The header has to be included for this.

The `dynamic_cast` returns null if the settings object is some other class, or if it is missing. In both cases I return false, so a plain object now means the renderer is not host-driven. A test should pin down that a main VST window with built-in refresh set is host-driven and renders through idle. It should also check that a non-main window, or a missing setting, is not host-driven.